Facts about the plug-in's settings dialog are copied by hand wherever the host code drives or checks it. The dialog name "Vrom_Tesselwright", the OK item, the preview box, the shuffle, tumble and presets item numbers, and each control's allowed range all appear as loose literals or local constants in the validator, playground, benchmarks, tests and CLI. When the product changes, these copies can drift apart without anyone noticing. The dialog's identifiers and each parameter word's control range should live in one place, with the product's parameter record, and every user should read them from there.

In the validator, `checkParametersPromise` compares `request.dialogClosedWith` with a file-local `kOkItem` set to 1. One check flags a 0 answer when the dialog was closed with any other item. Another flags a STOP answer when it was closed with OK. `checkRecordInRange` looks up each word's minimum and maximum by scanning `controlRanges()` and matching `word.name` against `range.field`. So the range table is keyed by name strings and is separate from the word table. A renamed word would silently drop its range, and Boolean words would fall back to the 0..1 default. Other places repeat the same facts in their own ways: 1 as the OK item, 3 as the preview box, 80 as shuffle, 81 as tumble, 95 as presets, and the dialog name as a literal string.

The parameter record header moves from report to product, next to a settings-dialog header that holds the named item numbers and the dialog name. In this file I import `product::kOkButton` in place of `kOkItem` and keep both comparisons as they are. For ranges, I read them from the word itself through an optional `word.control` carrying minimum and maximum, rather than matching by name. That puts each range next to its word and removes the name lookup completely. The pattern-index override still applies after it and the Boolean default before it, so their order stays the same.

The other files need the same treatment. The `core/host.hpp` include becomes `host/host.hpp`. `throwWithSeed` now takes the tumble button as an argument. Benchmarks and the CLI script `kSettingsDialogName`. A test should confirm that every word that used to have a `controlRanges()` entry now has a `control` with the same bounds. It should also confirm that out-of-range values are still reported and that closing with OK or another item is still classified as before.